Scripts that drive the phone over "rpc" cannot ask whether contacts are online. The phone book and call log are starting to show presence, but a script can only get call status, the display and the port-mapping state. The script interface should accept a request naming one or more telephone numbers and answer with each number's state, given as online, offline or unknown. Bad input should get a clear error line. This lets tests and automation check presence without using the window.

ParseRpcWords turns the words after "rpc" into an RpcRequest holding a verb, one number and the fromRpc flag. Each verb that takes a number checks it with ParseNumber, which accepts decimal digits in the range 1 to 2^31-1. The usage string lists every verb the parser knows. RunRpcRequest routes application-level verbs such as kPortMap to "error the application answers that", because CPhoneApp::HandleRequest answers them before the controller sees them. Presence fits the same pattern. The app owns the presence source, and it knows a state only while logged in.

So I am adding a "presence" verb that takes several numbers. RpcRequest needs a numbers vector, which Ok fills as empty. Each word is checked with ParseNumber and fails on the first bad one. The error quotes the bad word cut to 32 characters so that a long word cannot flood the answer line. I am capping the count at 256, because the answer is a single line of "N=state" pairs. Zero numbers and more than 256 both give "presence takes 1 to 256 numbers". Duplicate numbers are allowed. kPresence goes next to kPortMap in RunRpcRequest, so the controller never answers it.

Tests should cover these cases: one number and many numbers parse in order; exactly 256 numbers are accepted and 257 are rejected; a bare "presence" is rejected; a zero, signed or overflowing word gives the bad-number error with the word cut short; and the usage text names "presence NUMBER...".